Some log messages in the token save and delete paths come out with stray or doubled spaces. The debug stream puts a separator between each streamed item, even when the literal already ends in a space. Each message should read exactly as written, matching the single-string log style used elsewhere, so the lines are consistent and easy to grep or check in tests.

Both failure branches stream a literal and then `file.errorString()` as two separate items into `qDebug().noquote()`. The debug stream adds a space between items. In `DeleteToken` the literal "Error on deleting User Token: " already ends in a space, so the output has two. In `SaveToken` the literal ends in a colon, so the spacing there is only right because of the separator the stream adds. I want the text to be exactly what the code says. I could switch the stream to `nospace()`, but building one string with `QStringLiteral(...) + file.errorString()` matches how the other log calls in the project are being rewritten. It also keeps `noquote()` meaningful, because there is a single item and it is printed without quotes.

For `SaveToken` the literal has to gain a trailing space, so the message stays "Can't save user token: " followed by the error. If `errorString()` is empty, the line just ends with that space, which is acceptable. The single-item "User token was deleted." line already prints cleanly.

A test should install a message handler, force a write or remove failure, and compare the captured text exactly, including single spacing and no quotes.